On the tax transfer form, the large "PODATKI" watermark covers the small group ticks on the payer's account row (row 4), so those divider marks disappear. They should stay visible there and look exactly like the ticks on the other account rows, so the printed form reads correctly.

On the tax form the big "PODATKI" text is painted across the middle of the page, and where it runs over the payer's account row it probably hides the short group ticks. Those ticks sit at cells 2, 6, 10, 14, 18 and 22, a quarter of a cell height above the row's bottom edge. Row 2 is out of the text's path, so its tick at cell 2 is a good reference. The likely fix is in the drawing order: paint the watermark before the grid and ticks, or at least draw the ticks after it, rather than thinning or moving the text. I still need to check which part of the drawing code draws the watermark.

The test renders the tax obligation at 300 dpi and builds a UkladPodatkowy with the same settings. It reads the pixel at cell 2 of row 2, g.h / 4 above that row's bottom, and asserts it is not white, so the test really samples a tick. It then expects the pixel at each of the six group cells on row 4 to match that reference exactly. An exact match means no watermark colour may blend over any tick.